Effects stopped while no vest is connected never go away. A stop with a fade leaves the effect reported as playing, because nothing renders the fade, and endless plays pile up in the engine. Stopping, re-speeding or re-volume-ing an effect that simply finished logs a warning, and stopEffect returns the same -96 as a bogus id, which is noisy and misleading. Loading a pattern also waits on the handler mutex while the JSON is parsed and checked, so a long render stalls it. Stopped effects should be freed right away without a vest, and finished effects should answer quietly. Ids that were never handed out should still get a warning and -96. Pattern parsing should not be held up by the handler mutex.

Today, when no vest is attached, `stopEffect` with a non-zero fade only asks the engine to fade the sequence out. The fade advances only when something calls `render_buffer`, and without a stream nothing does. So `effectState` keeps reporting `VBZ_EFFECT_PLAYING` indefinitely; the existing test even states this as "fading out, not muted". With `repeatCount` 0, fifty plays stay resident, and `pauseAll`/`stopAll` do not reduce them either. I want this case to take the immediate path. If there is no running stream, the sequence is dropped at once whatever the fade. Then `sequenceCount` falls right after each stop, and reaches zero after `stopAll`, and the effect reads `VBZ_EFFECT_UNKNOWN`. Honouring the fade later, when a vest connects, would keep the effect alive for an unbounded time, and that is exactly the leak.

The second problem is telling an ended effect apart from a bogus one. Once the engine has rendered a 0.3 s pattern to the end, it drops the sequence. From then on, `stopEffect`, `setEffectSpeed` and `setEffectVolume` hit the engine's "entry not allocated (invalid map<K, T> key)" warning. The handler adds its own level-3 "Unable to stop effect ID … : Core - Sequence not allocated" and returns -96. For an application that stops its effects on a timer, that is just a race it cannot avoid, not an error. The handler needs to remember which ids it has handed out, probably as a bound or a set of issued effect ids. Then, before it asks the engine, it can answer an issued-but-gone id quietly: 0 for the stops, no line at level 3 or above, and the state unknown. Ids above anything issued, or negative ones like -5, must keep today's behaviour exactly: -96, one engine warning and the handler's warning text.

Third, pattern loading. The handler mutex currently covers the whole JSON parse and validation. A render holding that mutex therefore blocks a plain load, even one that will fail at the first brace. I intend to read and check the text first, without the lock. Only the insertion into the core, the `insertPattern` step that `reloadPatterns` also goes through now, takes the lock. Invalid JSON then logs "Invalid json format: …" while another thread still holds the mutex.

This ties in with moving the handler's own locking from a plain `lock_guard` to `vbz::HandlerLock`. Lines written while the mutex is held can be held back and delivered after it is released. That way a log callback that calls back into the SDK cannot deadlock. The companion logging and audio-exchange tests cover that side. Here it matters because the parse-failure line is now written outside the mutex, so it has to arrive even while another thread keeps the mutex.

For the tests, I change the existing fade expectation to `VBZ_EFFECT_UNKNOWN` and note why. One new case renders through `inspectEngine` until the engine's sequence list is empty. It then checks that the five calls on the ended id return quietly, and that never-issued ids still warn with -96. Another case plays fifty endless effects and checks `sequenceCount` after a faded stop, an instant stop and `stopAll`. A third holds `handlerMutex()` on a helper thread, which signals with a promise once it has it. A loader thread then feeds "{ not json", and the test waits with `LogRecorder::waitFor` for the rejection line before releasing the holder. I need to confirm that `sequenceCount`, `inspectEngine` and `waitFor` exist with these shapes, and add them if not.

Edge cases to watch: a stream that exists but has not started rendering. Also a stop racing with the render that ends the sequence, where the quiet path has to be taken under the same lock. And -1 style ids must never be treated as issued.